The copier that keeps the bak/ copy of the working database carries its own whole copy routine: naming and clearing partial files, stepping the SQLite backup, checking the finished copy, and renaming it over the old one. Other copies of the database do the same work their own way, so they drift apart in how they judge damage, name causes and make a copy durable. The bak/ copy should follow the one shared way of copying, go on where it stood after a writer interrupts, and always tell the operator its cause on a second line.

Today copyWhenQuiet waits for the source to stay unchanged, then calls attempt(). attempt() opens the source read-only with no busy wait, opens a partial file next to the target, and steps sqlite3_backup through kStepPages pages per step. It returns WriterCame on a busy code, or when the remaining page count stops falling. After that it closes both handles, runs a test hook, checks the partial with checkFinishedCopy, and renames it over the target. A damaged check is retried once through damagedOnce and damage_; a second damaged copy throws throwCopiedDataDamaged. Stale partials from dead processes are cleared once per run through removeStalePartialCopies.

Most of this is a second copy of machinery the connection code also holds: partialCopyName, processEnded, removeStalePartialCopies, openPartialCopy, syncFile, syncFolder and renameCopyOver. Two copy routines can differ in what they treat as damage, in what they report as the cause, and in whether the folder is synced after the rename. The plan is to move that work into a single DatabaseCopy in data/datacopy.h and let this file only drive it. I could keep attempt() and just call the shared helpers one by one, but the retry-after-damage rule and the check of the source would then stay local and still be duplicated. Giving the whole attempt to one object that remembers its own state is cleaner.

The loop keeps its shape. It still checks that the source is a file and throws FileOpenError(kSourceMissing) if not, and it still doubles quietMs up to kLongestQuietMs when a writer comes. The difference is that the copy object lives across iterations in a unique_ptr and is rebuilt only when the source or target changes. A copy spoilt once, or a check of the source already under way, is therefore not forgotten when a writer interrupts. run() yields Done, Stopped or WriterCame. Done sets progress_ to 1000, and Stopped simply returns. The abandon predicate and the progress callback go in through backgroundPolicy, and only the Copying step feeds progress_, scaled to thousandths when total is positive. Damage is no longer a case of its own, so damage_ goes away. The folder creation and stale cleanup also leave this file, probably to be done by the shared copy, which I need to confirm.

failureText keeps kSourceMissing unchanged for that one FileOpenError. Every other failure now reads kCopyFailed, then '\r', then reasonOf(e), so the operator always sees a cause line. Before, withTrueCause added that line only when the text named another cause. This ties in with the connection change where SQLITE_CORRUPT on the working file now throws SuspectedDamageError instead of marking it damaged, since a failed disk read looks the same. The cause text has to come from the error, not from a guess.

setBakCopyWrittenHook and g_writtenHook go away. Tests that damaged the fresh copy now have a spoil(partial) helper and will need whatever hook the shared copy offers. Every caller of the old hook and of the removed connection helpers needs a look. Includes for QDir, QScopeGuard and sqlite3.h drop out of this file, and memory comes in.

Tests should pin down several things. A writer during the copy makes the copier wait longer and then resume, not fail. A copy spoilt once is made again, and spoilt twice it leaves bak/ with its previous good copy and reports damage. A refused folder sync after the rename produces the failure message with "原因：" on the second line and never "数据备份完毕！ ". Abandoning mid-copy returns quietly, and no hidden partial files stay in the folder.